The SSO step copies KZSSOSetup.exe into Orvane\Lumo\commonf_inst under the user's AppData, but the copy is never put in the uninstall record. Uninstalling, or the removal that runs before an upgrade, leaves the copy and any folders the install made. The record should list the copy and the folders this run created, so they go with the rest of the installation. It must not list a copy that was already there, because the sibling client's setup keeps the same file there and removing ours must not break theirs. The same holds for folders that already existed.

Today InstallSSO::Run resolves the AppData folder and joins it with the kept-copy path. It tells the rollback journal to keep the original and that the file will be created, ensures the parent directory exists, and calls CopyFileW with overwrite allowed. It logs on failure. Nothing goes into the UninstallXMLBuilder, so the uninstaller never learns about the file or the commonf_inst folder. That is the whole cause: the step writes outside the install folder and leaves no trace of it in the record.

The key decision is what counts as ours. The copy overwrites silently, so after the copy I can't tell whether we made the file. I have to capture state before writing. I'll take base::MissingFolders of the copy's directory to get the folders that don't exist yet, and check whether the file itself is already present. After the copy, I add to the record each of those folders that now really exists, and the file only if it was new and is now present. A failed EnsureDirectory or CopyFileW then records nothing it didn't make. I considered recording unconditionally and letting the uninstaller check ownership, but the uninstaller has no way to know the sibling client's copy apart from ours. Deciding at install time is the only reliable point. I'll move all of this into a helper, KeepCopy, so Run stays short. I'll keep the journal calls and the error logging exactly as they are.

Edge cases to cover. If the Orvane\Lumo folders already exist, only commonf_inst gets recorded. If the whole chain is missing, every missing level is recorded, probably listed top down, and the uninstaller then needs to remove the deepest folders first. I should check that it handles that ordering. If the file was there, it is still replaced, because the installer content should be current, but it is not listed. The rollback journal already covers undo within this run, so it stays.

Tests should pin down two cases. First, with Orvane\Lumo pre-created, the record holds exactly a Dir entry for commonf_inst and a File entry for the exe, and the copy matches the original. Second, with a pre-existing copy holding other content, the copy is replaced but the record comes out empty. Both tests need a record opened through OpenRecord and then saved before reading the entries back.